The "monitoring-desktop" screenshot of the monitoring screen is taken from a plain shown window, not the maximised window the application actually opens. So it does not match what users see, especially under a real window manager. The desktop shot should reflect the maximised layout, and the narrow shot should still capture the smallest window size. Someone checking the look should also be able to hold each state on screen for a while before it is grabbed.

Right now the screenshot test builds a window with a `MonitoringScreen` in a zero-margin `QVBoxLayout`. It calls `show()`, waits for exposure, saves "monitoring-desktop", then resizes to 800×600 and saves "monitoring-narrow". A plain `show()` gives whatever default size the window lands at, which is not the maximised state the application uses. Under a window manager the grab follows the real window, so the desktop image is unrepresentative. I'll switch to `showMaximized()` for the first shot.

Before resizing to 800×600 I have to call `showNormal()`. Otherwise the window manager probably keeps the window maximised and ignores the resize. The narrow shot would then silently duplicate the desktop one. Geometry changes from a window manager also arrive asynchronously, so I'll insert a `QTest::qWait` after each state change. Its duration comes from `DK_LOOK_HOLD_MS`. `qEnvironmentVariableIntValue` returns 0 when the variable is unset, so automated runs are not slowed down. A person can set it to hold each state on screen before it is saved. The check to make is that the two saved images really differ in size, and that the desktop one matches the maximised geometry.